The LPT mode programming step still reaches into loose global variables for the run options and the LPT slot table. Those globals are being gathered into grouped state that is handed to each step, and this code has to follow or it will not build. It also spells out the parallel-port ECR offset, the expected idle value, the configuration byte and the per-mode bytes as raw hex that nothing else shares. Mode programming should work on the slot tables it is given and take its register values from one shared definition. The bytes written to the port must stay exactly the same.

Today WriteMode reads the ECR at ecpBase plus a local ECR_OFFSET of 2. If the value read is not 0x35 (PS/2 mode, idle), or lptMode is out of range, it writes nothing and returns 0. Otherwise it writes 0xFD and then the mode byte from a table of 0x01, 0x35, 0x55, 0x75, 0x95. ProgramSlot clears modeRequested when the write fails and prints a result line only when g_OptVerbose is set. ProgramLptModes walks the global g_LptSlots. Elsewhere, the option globals are becoming fields of a single g_Options, and the slot arrays now live in a tables structure passed by pointer, so both references here break.

I'll change ProgramLptModes to take a PortSlotTables pointer and iterate tables->g_LptSlots. The verbose test becomes g_Options.g_OptVerbose. Threading the tables through is the only fit, because the global arrays no longer exist. I'll also drop the local ECR constants in favour of the shared parallel register header. The mode table will be built from that header's mode encoding instead of bare bytes, and ECR_EXPECTED will become the header's PS/2 value. I still need to check in that header that ECR_OFFSET is 2, the configuration value is 0xFD, the SPP value is 0x01, and the PS2, PPF, ECP and EPP encodings give 0x35, 0x55, 0x75 and 0x95. In particular, the expected-state value and the PS/2 table entry must both equal 0x35, or the guard and the written byte drift apart. The table order must still follow the mode codes.

The prototype in the lpt_modes header and every caller of ProgramLptModes need updating to pass the tables. A test with faked port I/O should pin down three things. First, the exact pair written is 0xFD followed by the mode byte for each mode code. Second, nothing is written, and modeRequested is cleared, when the ECR reads anything other than 0x35 or the mode is out of range. Third, the verbose lines appear only with the verbose option set.